A design holds its banners as two lists, one of background records and one of text records, plus a separate page count. Because the count is kept apart from the lists, the two can disagree, and many tests only exist to check that they still match. The banner records are also reached through pointers, so copying or comparing a design does not plainly copy or compare its banners. A design should hold its banner records directly, and its page count should always equal the number of banners. Reading, writing, copying and comparing designs must behave as they do now.

Today `CGlintraAppletParams` keeps `m_aBackgrounds` and `m_aTexts` as containers of pointers to `CBannerBackground` and `CBannerText`, and keeps `m_nTotalPages` as its own member. The parameter-store tests reach every field through `->`, as in `m_aTexts[0]->m_FontSize` or `m_aBackgrounds[i]->m_PgDelay`. They read `m_nTotalPages` directly, and then check by hand that the text container's size equals it, and in one test that both container sizes do. The helper `ExpectCountsAgree` in the params tests does the same check. That such a check is needed at all shows the problem: the count is a second copy of a fact the containers already hold.

The cause is structural. Every operation that changes the banner list, such as `SetBannerCount`, insert-copy, delete, the moves, and `ReadDesignParameters`, has to update the count and both containers together, and any one that forgets leaves the design inconsistent. The pointer indirection adds its own cost. Comparing and copying a whole design, which these tests lean on (`read == expected`, and `CGlintraAppletParams expected = design` followed by changes), probably needs hand-written deep-copy and compare code that must be kept in step with the records.

I will store the records by value, as `std::vector<CBannerBackground>` and `std::vector<CBannerText>`, and derive the page count from the records through an accessor, `GetTotalPages()`, instead of a stored field. The banner-list tests already copy these records and compare them with `==` (`CBannerBackground renamed = copy; EXPECT_EQ(renamed, original)`), so the record types support value use. With values, the design's copy and compare can probably fall back to member-wise behaviour. I considered smart pointers, but they keep the shared-or-deep-copy question open and make equality compare addresses unless overridden. I also considered keeping the field and adding asserts, but that leaves the duplication in place. Deriving the count removes the chance of drift rather than policing it.

There are edge cases to keep. `AHugeCountInATinyTableCannotExhaustMemory` requires that a count of 2147483647 in a tiny table gives between 1 and 1024 banners, with both containers that size. `BannersBeyondThePlayersLimitArePaidForByTheFile` checks counts within per-case bounds. With a derived count, the reader has to size the containers itself when it clamps, and then the count follows. `BannerCounts` still expects `m_nCurPage` reset to 0, and expects banners missing from the table to come with defaults and "Banner N" titles. Holding records by value also means a reference into a vector becomes invalid once the vector grows or shrinks. The tests take references only after the operations finish, but production code, such as the property pages, may hold a record reference across insert or delete and needs a look.

Besides the design class itself, every user of `->` on these records and every reader of `m_nTotalPages` has to change. That covers the reader and writer of the parameter file, the background and text pages, the banner-list handling, and the params, banner-list and background-page tests. If the `m_nTotalPages` field is simply removed, the compiler will find each of these places. The comment in `IndexedOperationsAcceptOnlyTheirRange` that describes the highest valid index in terms of the count should name the accessor.

In these tests, the expectations stay the same and only the access form changes. The assertions that must still hold are these. An empty table reads as the default design, with font size 14 and "Banner 1" titles. Banner counts and container sizes agree after reading, including the clamped huge count. Images are stored by file name and found beside the file. Line breaks are handled as before. A full design comes back through the file equal to the expected copy. That last equality check now runs on by-value records, so it checks that copying and comparing a design work without any pointer handling.